Several source and test files do not match the project's automatic formatter. Command-handler registrations, the toolbar item tables, the expected-menu and expected-toolbar arrays in the tests, and the brace initializers for the device read steps are laid out by hand in their own styles. Re-running the formatter therefore produces unrelated layout changes that clutter real reviews. The wanted outcome is that these files read exactly as the formatter writes them, so a format pass over the tree leaves them unchanged. Nothing about behaviour, ordering or test expectations should change.

In CMainView::RegisterCommands, each SetCommandHandler call other than Connect's keeps the command ID, the action lambda and the update lambda on one line, or wraps the update lambda under an aligned continuation. The Connect registration puts a multi-line update lambda straight after the action lambda on the same opening line. In ReadFromDevice, the DeviceReadSteps initializer opens its brace at the end of the declaration line and indents the two lambdas by a fixed step. All of this is hand layout. The formatter lays these constructs out differently, so any file someone reformats picks up noise.

The same thing shows up in the other files I'm touching. The toolbar item table and the test's expected array are aligned into columns by hand. The menu test packs several pairs onto each line. One test has a short for loop split over two lines. A QMetaObject::invokeMethod call in the main-view test puts its lambda and its connection type inline. The DeviceCommandState return statement and the PrintTo stream expression are wrapped at widths the formatter would choose differently.

I could add formatter-off regions around the column-aligned tables to keep their grid look. I'd rather not. It leaves islands that everyone has to remember, and the grid breaks as soon as an ID is added. One entry per line in kToolBarItems and in the expected arrays also makes future insertions easy to review. So I accept the formatter's output everywhere, including the fully broken-out SetCommandHandler calls. In those calls the ID and both lambdas go on the line after the opening parenthesis, and a multi-line update lambda moves to its own line.

The main risk is disturbing meaning while moving text. In the Connect update handler, the comment about when the port may change has to stay inside the lambda, directly above EnablePortSelector, with its condition unchanged: CanConnect() && m_operationDepth == 0. The toolbar tables must keep the same items in the same order, separators included. The toolbar test asserts that the action count equals std::size(expected) and compares item by item, so a dropped or duplicated zero would show up. The menu items array must keep every pair, including ID_LANGUAGE_EDIT at the end. The for loop over icon sizes must still guard a single EXPECT_EQ. The invokeMethod call must keep Qt::BlockingQueuedConnection as its last argument.

The change covers every file the formatter disagrees with, not just this view. That means the frame tests, the toolbar source and tests, the worker that builds its own DeviceReadSteps in ReadIntoDocument, and the main-view tests. Doing them together leaves one consistent baseline. Other files in the tree probably need the same pass, and I should run the formatter over the whole tree rather than trust that I've found them all.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing untouched in substance. The toolbar order test, the menu text test, the check-mark and enable tests, and the port-selector test during Connect together cover every table and handler I'm reflowing. Beyond that, running the formatter in check mode afterwards should report no differences. That is the real proof the task is done.